The form helpers' header still declares three routines that only the form code itself needs: building a table of controls, laying that table out again at a new DPI, and working out where a window should be centred. Because they are declared there, they look like public API that other code may call and must keep stable. I want them made private to the implementation file, with their descriptions kept beside the code. I also want the comment in the form's key handling to state the lifetime rule plainly, since the current wording is easy to misread.

Right now CreateControls and LayoutControls are defined just after the file's anonymous namespace closes, and CentredOrigin sits further down, after the BufferedPaint destructor. All three have external linkage and are declared in the header together with their comments. Among the header's remaining declarations, MakeJapaneseUiFont and the keyboard routing for IsDialogMessage are what callers actually use. These three helpers are wiring that forms use internally. Leaving them in the header lets any unit depend on them, and then their signatures become hard to change.

The simplest fix is to extend the existing anonymous namespace instead of opening another one. I'll move its closing brace down so it sits after LayoutControls, and place CentredOrigin right after LayoutControls, before the brace, so all three internal helpers sit together ahead of MakeJapaneseUiFont. I could mark each one static, but that would leave two styles of file-local linkage in one file when a namespace already exists. The header comments move onto the definitions unchanged, including the note that the driver's main window is hidden, which is why CentredOrigin falls back to the work area. The [[nodiscard]] on CreateControls and CentredOrigin lived only on the header declarations, so it goes away with them unless I put it on the definitions. That is worth deciding deliberately, because ignoring CreateControls's false result is a real mistake.

Before taking the declarations out, I need to check the rest of the project for callers of these three names, both in other form files and in tests. Anything found has to move into this file or go through a public entry point. Otherwise the build breaks at link or compile time. The helpers also have to be defined before their first use within this file. PumpWhileOpen comes before them, so I need a look at whether anything above their new position calls them.

The TakeKey comment currently says "a form object outlives its window, never the other way round". That is correct, but it doesn't explain why only IsWindow is checked. I'll reword it: a window never outlives its form object, so if the object was destroyed by Escape or Enter, the window is gone too. That makes it enough to ask only the window before calling ShowDefaultButton. Behaviour stays the same. Tests should still pass through the public form paths. If any test reached these helpers directly, it should instead check centring and layout through a form that is opened, or through the window moving when the DPI changes.